A few lines in the transcode timing code run past the project's line-length limit: the declaration of other_streams_verdict, the notice printed when a stray time stamp is ignored, and the warning about short sound. The formatter flags them, and they are awkward to read in a narrow editor or in review. The test clip generator has the same kind of drift, including an include out of alphabetical order. The lines should be rewrapped so the formatter passes. Behaviour and the printed message text must stay exactly as they are.

The file works as it should. The only trouble is layout. The signature of other_streams_verdict is too long for one line, so I wrap its last parameter, line_us, under the opening parenthesis. The fprintf in correct_discontinuity, which reports that a stamp was ignored, is nested deep enough that its string pieces overflow. The formatter prefers to break right after the opening parenthesis and put stderr on a line of its own. In judge_sound_kept, the warning's format string moves to its own line after stderr.

I keep this to whitespace on purpose. I could shorten the messages or split the format strings differently, but the messages are what users see and possibly what tests match against. Any change to their wording would be a change in behaviour hidden inside a formatting change. Adjacent string literals are concatenated at compile time, so the way they are split does not alter the text. The format specifiers and arguments stay in the same order. The early return after each stray drop and the setting of engine.run_warning keep their positions.

The same pass covers the clip generator. The matroska_rewrite include moves after cover_picture, and a few long conditions and calls get rewrapped there as well. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean. If any test compares the stray-stamp or short-sound message text, it is a useful confirmation that the output is identical.